The return search can run into moments that lie before the first year or past the last year a chart can hold, as long as the ephemeris still gives positions there. It then tries to cast charts it cannot hold. Such periods should be refused with the out-of-ephemeris status, as unreachable ones already are.

Today `covered` only asks the mover for a position at `from` and at `to`. If both answer, the period counts as covered and the crossings search goes ahead. Because the ephemeris files can reach past the years a birth moment can hold, a found return may fall in a year that cannot be cast. The date conversion then clamps the year, so the returned moment would quietly be wrong. The fix is for `covered` to also check that both ends lie inside the held Julian-day range, using the `isHeldJulianDay` check from the Julian-moment header. I put that check in the shared header instead of repeating a year comparison here, so the bounds stay in one place.

The range is half-open: it begins at 1 January of MinYear at 0:00 in the Julian calendar and ends before the end of 31 December of MaxYear, so the end itself does not count. The callers probably already turn a false `covered` into `OutOfEphemeris`, and that enum's comment should mention the held years. Tests should cover a period whose ends sit just inside and just outside each bound, including one exactly at the upper end.